When a book is filed by dragging it onto a folder in the folder list, a view filtered to that folder does not update. The book should appear in the target folder's view at once and leave the view of its previous folder, just as filing through the model's move-to-folder role already does.

Filing through BookModel::setData with Enums::MoveToFolder already makes the filtered view update. A drop goes through FolderModel::dropMimeData instead. BookModel only stores the FolderModel pointer in setFolderModel and listens to nothing on it, so after a drop the book rows never refresh and the filter proxy keeps its stale result. Rather than have FolderModel reach into BookModel, I want FolderModel to emit a booksFiled signal carrying the filed book ids. In setFolderModel, BookModel connects to that signal and calls refreshRow for each id that indexById still resolves, skipping invalid indexes. It also disconnects from any earlier folder model so that swapping models does not leave a stale connection behind. FolderModel itself still needs the signal declared and emitted after a successful drop.

The test should drag through BookModel::mimeData and drop onto a folder index with Qt::MoveAction. It checks that "dune" joins "master" in Science Fiction, then that dropping "master" on Mystery leaves only "dune" in the Science Fiction view.